Several test files each carry their own small helper for reading a whole file into a string and for writing raw bytes to a file. In this stereo-modifiers test it is called FileBytes, elsewhere Bytes, ReadText, ReadAll, PutBytes, WriteText or a fixture Write method. These copies are identical in substance but differ in name. The tests should use one common pair of file-byte helpers, so there is a single definition to maintain and the same name everywhere.

Right now the StereoModifiersStepTest file has a local FileBytes that opens the path in binary mode and returns its contents through istreambuf_iterator. The mono-file and empty-name tests use it to snapshot the WAV before calling StereoModifiers<int16_t> and to check the file is byte-for-byte unchanged afterwards. The filter-frequencies, text-file, external-command and ID3 retry tests each have their own copy of the same reader, and some also have a matching writer. I am moving these into a shared test support header, support/FileBytes.h, with ReadString and WriteBytes in velmarod::test. Every test then deletes its local copy and calls the shared helpers instead.

In this file I only need the read side. I delete FileBytes and switch its four call sites to ReadString. I still need to check how ReadString is in scope here. The external-command, text-file and ID3 retry files include support/FileBytes.h and add using declarations for it, while the filter-frequencies file calls ReadString without adding either. This file probably gets it through a shared step-test header or needs the same include, and a missing include would show up as a build failure. The <fstream> include may become unnecessary, but something else here could still rely on it, so I will check before dropping it. The behaviour under test does not change: the StereoModifiers return values 0 and 12 and the unchanged-bytes checks stay as they are. The existing tests are enough to confirm that ReadString reads binary data the same way FileBytes did.